The seed generator writes starting inputs for every fuzzing entry except the metafile one, so fuzzing the metafile loader starts from nothing. Seeds are wanted for each kind of metafile: an EMF, a plain WMF and a placeable WMF. One of them should carry text, so the fuzzer reaches the converters' real paths from the first run instead of having to find valid headers by chance.

Today main in make_seeds writes documents, default records, marked-up texts and a registry hive into FOLDER/<entry>/ through Put, then calls StopEngine. Nothing goes into a "metafile" folder, so that fuzzer starts without inputs. The tests already build metafiles through test helpers (test::Emf is used there), so I include metafile_writer.h and reuse test::TMetafileDrawing with test::Emf, test::PlainWmf and test::PlaceableWmf. Hand-written bytes would just drift from what the tests check. The drawing is 40 by 30 with two coloured rectangles, a blue left one and an orange right one that starts lower. That is small, so at ten times its size it stays well under any sensible pixel ceiling.

I want text reaching the converters too. So after writing the EMF and the plain WMF with empty text, I set Text to "Caf\xE9" (a non-ASCII byte) and write the placeable WMF with 1440 units per inch. The header comment now says RenderMetafile returns false for a drawing with text when there is no GUI application. So the fuzz entry probably needs a QGuiApplication for that seed to get past the text check, and I still need to look at it. The file's opening comment should list the metafiles. Nothing here needs a new test. Running the tool should leave three files under metafile/.